Two tests of the spot proposals are longer and harder to read than what they check. The test that compares the proposed row with what clicking the spots gives builds its expected row one named column at a time. The corrections table carries a separate "done" flag next to the expected groups, even though the groups are only meaningful when the edit succeeds. I would like both tests shorter and easier to scan, in line with the other test files being tidied now. They must check exactly the same behaviour as before, and no production code should change.

RowIsWhatClickingTheSpotsGives starts from an empty DraftRow. It assigns the class, CSk2, spot count and penumbral count by column name. It then loops over three (column, point) pairs, puts the angle from SpotPosition into the named angle column and the distance into the column after it, and finally sets the three areas. The result is correct but hides the layout of the row, which is what the test is about: the main spot, then the two auxiliary spots, each with its area. I want the expected row written out in one place, in column order.

So I will first collect the six formatted values (angle and distance for each of the three points) into a small array, using a range-for with an init-statement counter. Then I will brace-initialise a const DraftRow positionally. The order follows the old assignments: ColTyp, ColCSk2, ColSpots, ColSPen, then two columns left empty, then the main spot's angle, distance and ColArea, then angle, distance and ColPlo1 for the first auxiliary spot, then the same with ColPlo2 for the second. The old code wrote the distance to col + 1, so angle followed by distance is the same layout. The two empty cells are probably the small-spot count and CSk1, which matches the layout spelled out in the WriteGroups test elsewhere. I still need to check the positions against the Col constants, because an off-by-one here would move every later value. A short comment naming the columns in order will replace the names I am dropping. Any trailing columns keep their default empty value, the same as before.

The braced list of points needs a little care. The first element is a PicturePoint and the others are bare braces, so the element type is taken from the first element. The same three coordinates must stay, since the expected row depends on the exact pixel values.

In Corrections, each row has a name, an edit, a done flag and the expected groups, and refused rows carry an empty group list anyway. The flag therefore repeats what the groups already say. I will drop it, read an empty groups vector as "refused", and check that edit returns !groups.empty(), comparing members only when it is non-empty. This works only if no successful edit is expected to leave zero groups. None of the current successes do: the smallest, RemoveGroup, LastSpotOfAGroup and Merge, each leave one group. I will note the convention next to the field so a future row that empties everything does not get misread.

To cut the noise further, the lambdas will take auto& instead of spelling out SpotProposals&. Captureless generic lambdas still convert to the bool (*)(SpotProposals&) member. I will also shorten two long names so each row fits on one line: RemoveLastSpotOfAGroup becomes LastSpotOfAGroup, and MoveALoneSpotIntoANewGroup becomes LoneSpotToNewGroup. The edits and expected groups themselves stay as they are, including the comment about spot 1 lying 4 degrees from the main spot.

Nothing outside the test file needs to change. The assertions must pin down the same facts as before: the drafts message for the unnamed group, the row equal to what clicking gives, and for every correction both the return value and the resulting membership. The tail of Corrections, which splits at the main spot again, stays untouched.